The camera passport code does not follow the project's naming conventions. Its file-local helpers use snake_case, and the two public conversions between metric and normalised distortion coefficients sit in the global namespace under snake_case names. The shared text-record support it depends on now lives in the system namespace, so this code must follow it. I want this code brought in line: CamelCase helper names, and the conversions in the photogrammetry namespace as `MetricToNormalised` and `NormalisedToMetric`. File formats, binary layout and behaviour must stay exactly as they are.

Today this file keeps a set of helpers in an anonymous namespace, all in snake_case: header_for_code, hex_encode, hex_value, hex_decode, plain, text_field, write_fields, read_fields, write_coefficients, read_coefficients, has_extension, and the binary helpers put, get, put_text and get_text. The class members of CCameraPassport and its subclasses already use CamelCase, so the file mixes two styles. The two free conversions, metric_to_normalised and normalised_to_metric, are public and declared in the global namespace. The text-record code they rely on is also moving from vantri to vantri::system, along with its own helpers (Trim, SingleLine, FormatDouble). Every vantri::TextRecord reference here therefore has to become vantri::system::TextRecord, or the file stops compiling.

I'll rename the local helpers to CamelCase and keep them in the anonymous namespace. For put and get I'm picking more descriptive names, WriteBinary and ReadBinary, plus WriteBinaryText and ReadBinaryText for the length-prefixed strings. The old names are too generic: an unqualified `get` sitting next to std facilities is easy to misread, and the new names say these are the little-endian serialised form. The bodies stay the same. That covers the endian reversal, the length-prefix thresholds (under 0xFF is one byte, under 0xFFFE adds a 16-bit length, otherwise 0xFFFF plus a 32-bit length) and the kMaxSerialText cap. Existing serialised data must still read back.

For the conversions, I'll wrap their definitions in namespace vantri::photogrammetry and update the header declarations to match. DistortionCoefficients itself stays in the global namespace, because the header keeps the struct outside the new namespace block. As a result, argument-dependent lookup will not find the functions from a DistortionCoefficients argument. Every caller has to qualify them. In this file that means CBCCCameraPassport::NormalisedCoefficients and CCVCCameraPassport::MetricCoefficients.

I considered putting the passport classes into the namespace as well, or keeping the old free-function names as forwarding aliases. Moving the classes would touch every user of CCameraPassport and the CCBtoBCC/BCCtoCCB functions, which is a much wider change than intended. Aliases would keep the inconsistent names alive indefinitely. A clean rename, with callers updated, is the smaller and clearer step. Other callers of the old conversion names elsewhere in the project probably exist and still need a look.

The edge cases here are about not changing behaviour. ReadFields still decodes hex only when `encoded` is true. The RDR type still skips coefficients on save and load. HasExtension is still case-insensitive on the part after the dot. Deserialize still rejects a form version below 1 or above kSerialFormVersion. I'm only rewrapping that check over two lines because the longer name pushes it past the line limit. The file headers (the VANTRI-PASSPORT-* strings) and kPassportFileVersion are untouched.

The tests should pin that nothing observable moved. The existing per-class file round trip and the serialised round trip that refuses every truncation already cover the renamed binary and text helpers. The conventions test needs to call vantri::photogrammetry::NormalisedToMetric explicitly and check that converting back recovers k3. The ccb test covers the hex encoding path. The test file's own helpers get CamelCase names too (FillCommon, SamplePassport) so the suite matches the convention.